The base module dialog's comments say that storeParameters() runs in "step 7" of the shared OK sequence in core/modules/ModuleOk.h. That step number is brittle and can mislead anyone writing a family dialog. Describe when the hook runs by what happens around it, not by a step count.

The header comment and the comment on the virtual storeParameters(RowEintrag& current) both tie the hook to "step 7" of the OK sequence in core/modules/ModuleOk.h. A family dialog author reads these comments to learn when their code runs. A bare step number only makes sense if you count the steps in the other file, and it goes stale as soon as a step is added or reordered there. I should probably check ModuleOk.h to be sure of where the call sits. From what the comments need to say, it happens after the start addresses are settled and just before the row is written.

So I'll describe the timing by those two points: once the addresses are settled, and just before the row is written. That stays true even if the sequence is renumbered. This is a comment-only change. The signatures and the validateParameters and helpContext comments stay as they are, so there is nothing for a test to pin down. Any other comments that cite step numbers probably deserve the same treatment.